The favorites-list benchmark keeps its own private copies of helpers that the other benchmarks also need: the build-kind label, processor time from getrusage, reading figures from /proc/self/status, resetting the peak-memory mark, and median and spread. The copies have already drifted apart; one median picks the upper middle value, another averages the two middle ones. This benchmark also reports only a median and a bare min..max range, unlike the benchmarks that print the full spread. All benchmarks should measure and report in one consistent way, so that their figures can be compared and trusted.

In this file, timedListing and timedFloor take processor time from a local cpuMs(who), which sums user and system time from getrusage. The peak memory comes from a local statusKiB that matches a "key: N kB" line in /proc/self/status. Before the window is built, a local resetPeakMemory writes "5" to /proc/self/clear_refs. report() and the floor line in main sort copies of the figures to get a median, taken as values[size/2], and a "min .. max" string. BuildKind sits in an NDEBUG #ifdef. The downloader, search_fill and startup benchmarks each carry near-copies of some of these pieces, and the shared rounds header already holds Spread, spreadOf, described and processorMs.

The trouble is the duplication and how far the copies have drifted. The downloader's median averages the two middle values for an even count, while this one takes the upper one. Its spread lists every value, while this one prints only the ends. The peak-memory readers differ too. Each file's report means something slightly different. Rounds is 9 here, so the median in report() happens to agree for now, but nothing holds that in place.

I'll move everything into the rounds header and make this file use only bench:: names. BuildKind goes in as an inline constexpr under the same NDEBUG test. statusKiB keeps its key parameter, because this file reads VmHWM by key while the downloader wants a peakResidentKiB. That becomes a thin wrapper over statusKiB("VmHWM"). resetPeakMemory keeps the bool return from this file's version rather than the void one from the downloader. That way main can still set peakFromHere and print whether the peak counts from the window's creation, and the downloader can simply ignore the result. For cpuMs I can call the existing bench::processorMs instead of adding anything. The header then needs QFile and QRegularExpression, and its functions must be inline.

For the report I won't port the median/min..max pair. I'll switch to described(spreadOf(...)), with 0 decimals for milliseconds and 2 for ratios, the same way search_fill and startup already report. That gives quartiles as well as the ends, and the wording changes to "wall, ms: …; cpu, ms: …". The per-round ratios stay computed as before, including the qMax(0.1, …) guard on the floor's processor time, so a floor that used almost no processor time cannot blow up the ratio. The floorWall list inside report() was filled but never printed, so it goes. main still builds its own floorWall for the floor line. With the local sorting gone, <algorithm> and QRegularExpression are no longer needed here. I still need to check that nothing else in the file uses them, and sys/resource.h stays for RUSAGE_SELF and RUSAGE_CHILDREN.

Edge cases stay as they were. statusKiB still returns -1 when /proc cannot be read, which makes peakMiB negative, and resetPeakMemory still returns false where clear_refs is refused. The correctness check in timedListing is untouched, so a wrong listing still yields nullopt. The other three benchmarks need the same treatment: drop their BuildKind, peakResidentKiB, residentKiB, resetPeak and median/spread copies. The downloader's report line has to move to described(spreadOf(...)), and any VmRSS reader there should become statusKiB("VmRSS").

To verify, every benchmark must still compile against the one header, with no duplicate-symbol errors now that the helpers are shared inline. A run of favorites_list should print the build kind, the floor line and both report lines in the new spread format, with the median matching the old one for nine rounds. It should also print a peak memory figure that depends on the reset succeeding.